The main-window test harness's step helper now advances the draw session with no regard for background photo decoding. Photo-mode steps are becoming able to show only frames that are already decoded, so tests would step past unready frames and turn flaky. Each step must wait until prepared frames are ready.

Right now `MainWindowHarness::ticks(n)` just calls `session()->step()` n times in a loop. That was fine while a step could load whatever photo it needed on the spot. The photo cache is changing, though: warming now makes previews, display images come only on demand, and a roll step shows only frames the workers have already made. Driven this fast, the harness would step ahead of the decoders, and what gets shown would depend on thread timing.

The fix is to wait for the cache to go idle before each step, not once before the whole loop. A step can itself queue more decoding for the next picks, so one wait at the start is not enough. I use `session()->photoCache()->waitForIdle(20000)` inside `QVERIFY`, so a hung worker fails the test instead of blocking it. That needs the `PhotoLoader.h` include. The session test rig's own `ticks` gets the same treatment, so both harnesses stay consistent. The existing main-window tests that call `ticks` should then show stable frames again.